When a game's info file can't be loaded, the error box shows the game path in its internal form, not the way this system writes paths. The message should name the missing file with this system's separators so users recognise the path and can find it.

Right now LoadGameInfo calls ReadWholeDataFile(path). If that returns nothing, it passes path.c_str() straight into FormatText with kMissingFormat and shows the result in a system message box with OK/Cancel buttons. The path is the game's own internal spelling, so on some systems the separators in the message won't match what the user would type or see in a file browser. The conversion belongs in one place that every message can reuse. The layer already exposes folder paths through a buffer-copy API, so I'll add a layer call that writes a game path in system form. On the game side, a helper in game_folder wraps it and returns a std::string. Here, only the argument to FormatText changes. The caption, the buttons and the return of false stay as they are.

The wrapper sizes its buffer as path.size()+1, which assumes the system form is never longer than the input. That probably holds when only separators are swapped, but I should check GamePathInSystemForm. If the copy fails, the layer returns -1 and the helper returns an empty string, which leaves a bare message. That's acceptable but worth knowing. A test should run the player on a folder without Game.dat and check that the error output contains the canonical folder path, a slash, and "Game.dat がありません".